The Xvfb window test that types into a text input is fragile. On a freshly set-up machine with no locale configured, xdotool cannot type "é", so the test fails for reasons unrelated to the widget. Separately, when an assertion fails partway through, the PNG capture in the temp directory is left behind. The test should pass on a bare system and leave nothing in temp on any outcome.

Today the test sets DISPLAY, SDL_VIDEODRIVER and ORVU_SCALE, then builds a capture path directly in temp_directory_path() named after the pid. It removes any stale file first and calls std::filesystem::remove(capture) only on the last line. A failing ASSERT returns early and skips that line, so the PNG stays behind. Anything else a failing step writes next to it is also left. Typing "é" through xdotool needs a UTF-8 locale, and the test inherits whatever the environment has. On a minimal system that is probably nothing, so the keystroke goes wrong. Setting LC_ALL to C.UTF-8 alongside the other setenv calls fixes this, and it is the most portable UTF-8 locale to pick.

For cleanup, I'd rather have an RAII guard than more remove calls on each exit path. A small local struct creates a per-pid folder in temp and, in its destructor, calls remove_all with an error_code so teardown never throws. The capture becomes capture.png inside that folder. Any early return, including a failing ASSERT, then removes the whole folder. The explicit remove at the end is no longer needed. The pixel-count expectations stay as they are.